Listing a folder through the planning file system always builds the complete listing in memory before any entry is handed out, even when the caller asks to visit entries one at a time. For very large folders this costs memory and delays the first result for no benefit. Visiting a folder should stream entries as they come from the underlying file system, while still hiding entries the plan has already recorded, updating what is known about each path, and appending the entries the plan made afterwards, sorted by path. Full listings must come out exactly as they do today.

Right now `PlanningFileSystem::VisitFolder` simply defers to the generic `FileSystem::VisitFolder`, which probably calls `ListFolder` and walks the resulting vector. `ListFolder` itself first asks `ForwardingFileSystem::ListFolder` for the whole on-disk listing, then filters it: for a named folder it records each entry in `m_known`, skipping those already recorded and refreshing the stored info of the rest; for an unnamed folder it only skips recorded paths. Then it appends the plan-made entries of that folder that match the pattern, sorted by path. So every visit costs two full vectors before the first callback.

I want to invert the relationship: make `VisitFolder` the real implementation, driven by `ForwardingFileSystem::VisitFolder`, and have `ListFolder` collect its entries into a vector. The per-entry filtering moves into the forwarding callback unchanged, with `continue` becoming an early `return`. The `reserve` calls on `listed` and `m_known` can no longer be sized from the on-disk count, so they go. The header's inline override and its comment are replaced by a plain declaration.

The delicate part is reentrancy. The caller's visitor may ask this file system about paths it has not met, which can insert into `m_known`. In the on-disk phase that is harmless because each entry's `m_known` bookkeeping is finished before the visitor runs, and the `known` iterator is not used afterwards. In the plan-made phase, however, iterating `m_known` while calling the visitor could be invalidated by an insertion, and the current `made` vector holds string views into `m_known` keys and pointers to stored `FileInfo`, which would dangle. So I gather every made entry into owned `DirectoryEntry` values first, sort them by name, and only then hand them on. Since they all share one folder, sorting by name gives the same order as sorting by path did. The `m_wholeFolders` marking stays where it is, after the on-disk pass.

Tests should pin down that a listing keeps its order (disk entries first, then made entries sorted), that recorded paths are still hidden for both named and unnamed folders, that stored info for known paths is refreshed, and that a visitor which queries unseen paths during either phase, including from within made entries, gets consistent results without corrupting the listing. Any other callers relying on `ListFolder` behavior probably need only a quick look since its output should be identical.